The burn-related dialog sources are formatted inconsistently. Some use braced initializers with inner spaces and some without. Include lists are not alphabetized. Some short functions and lambdas sit on a single line while others span several. Long argument lists are wrapped arbitrarily. This makes diffs noisy and reviews harder whenever someone touches these files.

I'd like these dialog sources brought into one consistent style. Includes should be sorted, brace initializers written compactly, lambda and function bodies placed on their own lines, and overflowing call arguments put one per line. Behaviour must not change at all.

The burn status window's source mixes several styles right now. Its project includes are listed as globalpictures, cresizecanvas, dialogsupport, then warningdialog and anchoredlayout, so the order is not alphabetical. The DesignSize constant and every layout->place rectangle use braces padded with spaces, such as `{ 20, 11, 64, 64 }`. The onSetPicture lambda returning Globals::CDIcon_normal() is squeezed onto one line. The Globals::ShowWarningDialog call in AbortButton_Action packs 390, 137 and the key string together on one continuation line after a long string argument. None of this is wrong, but it doesn't match a single rule, and the sibling dialogs (finished, error, burner info) drift the same way in slightly different orders.

The cause is simply hand formatting without a shared formatter configuration. So the fix is a mechanical reformat across these dialog files, not a targeted edit. I'll sort the include block alphabetically by path. That puts dialogs/warningdialog.h first and then the widgets headers in order: anchoredlayout, cresizecanvas, dialogsupport, globalpictures. I'll drop the inner padding in brace initializers. I'll break lambda bodies onto their own lines. Once a call's arguments have to wrap, I'll put each argument on its own line, which is why 390, 137 and "AbortWarningKey" each get their own line. In the other dialog files the same rules expand one-line member functions like current(), reject() and PushButton1_Action() into normal bodies.

I considered leaving the one-liners alone, or only sorting includes, but a partial pass keeps the inconsistency that motivates this. Applying one rule set everywhere is easier to keep stable, probably by adopting a formatter config so future edits stay aligned. I'd check that the project has or wants such a config rather than assume it.

Edge cases are about ensuring nothing semantic moves. Reordering includes only matters if a header depends on something another header pulled in first. The burn status file keeps its own header first, so it still compiles standalone; the widget headers should each be self-contained, but I'll confirm with a build. The concatenated string literal in the warning dialog call stays as two adjacent literals, so the message text is unchanged. The weak-pointer check using self and isHidden after the dialog returns stays exactly as is. Rectangle values, anchor flags such as A::Left | A::Right, object names and accessible names must stay byte-for-byte the same apart from whitespace.

For testing, there is no new behaviour to pin down. The meaningful check is that the project builds cleanly and that a whitespace-insensitive comparison shows only layout and include order changed. Any existing dialog tests that look up widgets by object name, or check the geometry layout->place computes from DesignSize, should pass unchanged. Running the formatter again should produce no further edits.